Every still-image, folder and video test launches the built program as a separate process, even when all it checks is the lines printed, the exit status or the files written. That makes the suites slower than they need to be. It also means nothing shows that a still-image job keeps its own settings. I want those checks to run the driver's job inside the test process and keep real process runs for what needs one: pipes, signals, and what an interrupted run leaves on disk. I also want proof that two still-image jobs with different options can run at once in one process, each writing exactly the bytes the command line writes.

Today every test goes through runTool. It starts the built program, feeds standard input, polls the pipes and waits for the exit. This is the right tool for ARunInterruptedWhileWritingLeavesNothing, which sends a signal mid-write, and for anything reading a pipe. But UsageLines, the still-image size, failure, path, transparency and format cases, the folder option and failure cases, and most video cases only look at status, standard error, standard output and files. For those, a process adds cost and proves nothing extra.

In run_tool.h I will add a header-only companion to runTool that runs the job in this process the way the driver does once started. It builds an argv with "quelm-matte" in front, passes it to parse and hands the Args to runJob. runJob gets a callback that appends oneLine(line) plus a newline to err, so err holds what standard error would hold. Standard output still matters because video mode writes raw frames there. So I flush stdout, duplicate it, point it at a memfd_create buffer for the run, restore it, and pread the buffer into out. That needs sys/mman.h plus the cli/diagnostics.h and cli/driver.h headers. The test programs probably also need linking against the driver code, which still needs a look in the build. I flush only before the run. Whether the driver flushes what it writes to stdout before runJob returns still needs checking, or buffered bytes could land on the restored descriptor.

The limits of this helper follow from what it replaces. There is no signal, no standard input and no timeout, so the interrupted-write test keeps runTool. Any case feeding stdin or cutting a hang short must keep it too. The redirect swaps the process-wide standard output, so two of these helpers cannot run at once on different threads.

That limit shapes the new concurrency test. I want two still-image jobs on two threads with different feathering, segmentation and backgrounds. That only holds if each job carries its own settings, not process globals. The threads therefore call runStillImage from media/modes.h directly, with image, out and settings taken from parse. Each thread gets back an optional Failure, and since still mode writes to a file, nothing on standard output needs capturing.

Each thread's output is compared against the real command line. I first run the built tool with runTool on each case, writing "alone-" files, then run both jobs together into "together-" files. The test asserts no failure and byte-for-byte equality. It also requires each alone file to be larger than 1000 bytes, so two empty or truncated files cannot compare equal by accident. The two cases differ deliberately. One is the webcam picture in person mode with feather 4 over "#204080". The other is the robin picture with feather 0.5 and erode 2 over a landscape picture, written to a .jpg name. Together they cover colour against picture backgrounds and two output formats.

For the existing tests the swap to the in-process helper is mechanical, and their expected lines stay as they are. That is the point: the in-process job must print exactly what the program prints, status and newline-terminated lines included. If any expectation starts failing after the swap, that is a real difference between the driver and the binary worth fixing. I will also reword the file comments so they say which checks go through the built program and which through the job.